Song titles taken from the player's window caption are handled as code-page bytes, so any character outside the local code page is lost or mangled before it is reported. The caption should be read as wide text and kept as UTF-8, with every character passing through unchanged. The 255-character limit on the caption should count wide characters, not bytes: Cyrillic should not be cut to half its length, and a character outside the basic plane must never be split. The leading track number should still be stripped whatever digits it contains.

Today the title rule treats the caption as eight-bit text. The AnsiBytes case pins exactly that: "Bj\xf6rk" goes in and comes out as the same bytes. The 255 cut is only exercised with ASCII, where bytes and characters are the same, so nothing tests what the limit means for longer encodings. Now the caption is wide text converted to UTF-8, and the title type elsewhere is documented as UTF-8. That makes a byte-counted cut wrong. A string of "Ж", each two bytes in UTF-8, would stop at half its real length. A four-byte character could be sliced in the middle and leave broken UTF-8.

The limit belongs to the wide caption, so I count UTF-16 units as the conversion back would produce them. A character in the basic plane costs one unit. U+1D11E costs two. If only one unit is left before 255, the whole character is dropped rather than half a surrogate kept. Counting bytes would break Cyrillic, and counting code points would let supplementary characters overrun the limit, so neither works. The edge cases are these: 254 'a' plus the clef comes to 256 units, so the clef goes. 253 'a' plus the clef is exactly 255, so the clef stays. 300 "Ж" come out as 255 characters, 510 bytes. The existing rules stay as the tests give them: text ends at its first zero byte, and a suffix crossing position 255 survives in part.

In the table I replace the ANSI case with the same names in UTF-8, and rename it Latin. I also add "109." as a leading number, so the number strip is tested with digits 0 and 9 and not only the ones the other cases use. The conversion itself lives with the player port and the window reading. Those need a look so the caption reaches this rule as UTF-8.